The patch-server client takes a version reply from any sender. The transport callback ignores the sender's address, so any datagram that reaches the client's port, carries a packet ID and passes the 16-bit checksum is queued and used as the server's answer. Only replies from the exact address and port the requests went to should count. Anything else should be dropped and traced, as though no answer had come. This should hold for the process-wide client and for conversations started with the default handler. While the client has no server address, nothing should be queued.

Today QueueReceivedPacket and the default handler built in StartConversation both throw away the Ipv4Address argument and call QueueReceived. That function copies the body, unscrambles it and checks only its length and checksum. So the origin of a reply is never checked, and a 16-bit sum says little about who sent it. The client already holds the right origin: Connect resolves the host and stores ServerAddress_ with Port_, and that is where the requests go.

I keep QueueReceived unchanged as the raw path, which tests probably use directly. In front of it I add a check, QueueReceivedFrom, that compares the sender with a stored reply source and calls QueueReceived only on a match. On a mismatch it traces the sender's address and returns. The transport has already acknowledged the datagram by then, which is fine because the client simply never sees it. A second thought is to read ServerAddress_ and AddressKnown directly. But those are written by Connect and Disconnect on the caller's thread, while the check runs on the delivery thread. So I keep a separate ReplySourceKnown and ReplySource under ReceivedLock, the lock the queue already uses. Connect sets them after it resolves the host, and Disconnect clears them. That covers the edge cases: before any Connect, and after a Disconnect, every packet is dropped. I release the lock before calling QueueReceived, because QueueReceived takes the same lock itself. The match needs both the address and the port to be equal.

The header comments must now describe QueueReceivedFrom as the callback's behaviour, including in StartConversation's description of the empty handler. For tests, I add a FakeServer mode that sends its acknowledgement and reply from a second socket. With that server, RunVersionRequests should use up all its attempts and return 16. ServerVersion should stay 0 and no download servers should be recorded. A direct test should show that QueueReceivedFrom queues nothing before an address is known and nothing from a different port. It should also show that a reply from the connected server is queued.